While a file loads, the main window's tree and detail list go blank and double-clicks in them do nothing, because the load fills the engine's tree and list on another thread. The window should keep showing the current analysis, and stay usable, until the load finishes. Then it should switch over to what the new analysis produced.

Today DetailListModel holds a reference to one DetailList for its whole life. While a load writes into that list on another thread, the window calls SetDetached(true). The model then reports zero rows and data() refuses to read the list. SetDetached(false) snapshots the list again once the load is done. AnalysisTreeModel does the same with its tree. The window also gates double-clicks on loading_. The root cause is that there is only one list and one tree, shared between the visible analysis and the one being built. Adding more detach states would keep the blank screen. I'd rather have the load build its own session, probably through something like NewSession(), while the window keeps the old one. When the load finishes, the model is pointed at the new list. So list_ becomes a pointer, and SetList(list) resets the model and snapshots generation, rows and columns from the new list.

detached_ then has no job, so Sync() and data() drop their checks. The live row check against Count() stays. The tree model changes the same way through SetTree. The window's load-finished path still needs a look, to make sure it calls both setters and keeps the old session alive until then. A test should check that SetList emits a reset and takes its row count, columns and generation from the new list. It should also check that a later Sync() compares against the new list's generation.